When the processor refuses a FIR set store, or a later directory read does not list a stored set, the set is sent again at once, with no pause. Tests and other components cannot tell that this resend is still due. Until the resend settles, the program can wrongly warn the operator that a set the DSPs run is not stored. A pass-through set the program stores on its own fails loudly if the operator disconnects meanwhile. A load command the link drops unsent leaves its answer awaited with nothing to end the wait. Stores should be retried after a pause and counted until settled. A dropped load should end its wait.

Today `on_FIRUploaded` handles a store the processor asks to repeat in one step: it removes the row and calls `uploadSet(again, 0)` right away. `verifyStores` also resends at once, and turns a failure into `signal_exception`. Nothing waits between tries. Once the refused upload is decremented from `m_pendingUploads`, `pendingUploads()` reads zero while a resend is still coming. Nothing outside the manager can see stores that were answered but not yet confirmed by a directory listing. So the caller that decides whether a running set is unstored can warn the operator about a set the program is itself still storing.

I'll add a private `resendLater` that bumps an atomic `m_resendsDue` and schedules the upload after `m_storeTries.pauseMs` for that set. `pendingUploads()` will then return uploads plus due resends, so the existing test hooks keep waiting through the pause. I'll also expose `unsettledStores()`, backed by an atomic `m_unsettled` that mirrors `m_unverified`'s size. It is updated where entries are inserted and at the end of `verifyStores`, and it is readable from any thread. That lets the caller hold back the unstored-set message while the program's own stores may still replace what runs. The setup manager gets the same pair so the caller can check both.

A timer-based resend can fire after the link has ended. I'll capture `m_links` when scheduling and drop the resend if the count has changed, so nothing is sent over a new connection on behalf of an old one. That edge needs the counter bumped when a link ends and `m_resendsDue` decremented on both paths, fired or dropped, probably in code I still have to check. `UploadOwnFIRFilter` is for the pass-through store after a factory erase. If its upload throws because the link is down and a disconnect was asked, it logs that the set is stored at the next connection, instead of raising. Any other failure still throws.

For dropped commands I'll connect the status buffer's `signal_Unanswered` to `on_Unanswered(cmd, value, wentOut)`. A dropped load has to end its awaited answer. To know what each DSP runs afterwards I'll keep `m_runs`, `m_sent`, `m_sentOnLink`, `m_linkEnds` and `m_droppedLoads`, all on the manager thread, and report a dropped DSP once no load is awaited any more. Tests should pin down several things: `pendingUploads()` stays nonzero during the resend pause; a resend scheduled before a disconnect is not sent afterwards; `unsettledStores()` returns to zero once the directory lists the set; and a dropped load ends the wait while the DSP's words still name the set it runs.